The full stress dispatcher (`MatSig`) and the lean one (`MatSigLean`) each carry their own copy of the per-point stress call. Both load the point's state records, begin the call, run the model family's stress routine, finish the call, count the outcome and store the state back. The copies already differ in small ways, and every fix has to be made twice. I want the two entry points to share one implementation of that core so they cannot drift apart. The full path must keep its debug output, reference stress and accuracy checks, and both paths must return the same results and abort codes as they do today.

Right now `MatSig` loads `pms0` from `in.stVar0` and builds `pms` with `LoadRecord` before it even looks up the family. It then builds a view with `ViewOf`, calls `BeginCall`, sets `call.debug`, optionally fills `sigEQ` through `ReferenceStress`, runs `family->stress`, calls `FinishCall`, prints its debug dumps around `CountOutcome`, and only after writing `sigEminusC` and running `CheckAccuracy` does it store `call.pms`. `MatSigLean` does the same core on a `StressPointView`, without any diagnostics. The two differ in small ways. One is `Vec6 dsigE{}` on one path against an uninitialized `dsigE` on the other. The other is where the abort code lands.

I will pull the shared sequence into a helper in the anonymous namespace. It takes the view, resources, call, counters and texts, plus a pointer to the full `MatSigInput`, which is null on the lean path, and it returns the abort code. The pointer carries only what the diagnostics need: the debug flag, the accuracy flag and the input for `ReferenceStress`. I choose a nullable pointer over a bool-plus-fields or a second view type because `ReferenceStress` already wants the whole input, and null reads naturally as "lean". The helper works entirely from the view, so model checks use `v.model`, and the elastic test-point dump uses `*v.dEps`. I assume `ViewOf` copies `model` and a `dEps` pointer from the input faithfully, and I should confirm that before relying on it.

The orderings shift in two places. First, loading the state records moves after the family lookup. When the family is missing, `MatSig` now returns without reading `stVar0`/`stVar`, and since nothing used them on that path, that is fine. Second, on the full path `call.pms.Store` now runs before `sigEminusC` is computed and before `CheckAccuracy`. Those read from `call`, so this should make no difference. Still, I need to check that `CheckAccuracy` does not read the point's stored state from `in.stVar`, because it would now see the updated record rather than the old one.

Abort handling keeps its shape. An abort from `BeginCall` or from the family routine comes back as the return value. `MatSig` writes it to `out.iAbort` and returns early, as it does now. `MatSigLean` assigns it to `call.iAbort`, which matches its current behaviour for both abort sources. On success, the helper returns 0, and the lean path sets `call.iAbort` to 0. That is the value it would already hold after the routine, because a nonzero value returns early. `dsigE` becomes uninitialized on the full path as well. It is only read by the model-111 debug dump after a successful `BeginCall`, which probably fills it, but I should confirm that.

On the lean path `call.debug` and `referenceStress` are never touched, as before, and no dumps or TauMax lines are printed. The `debug` flag in the helper combines a non-null `checks`, `checks->debug` and `Diag().on()`, exactly as the full path computes it today.

Tests should run the same point through both entry points with debug and accuracy checks off. They should pin that the stored point state, `sigC`, `iArea`, `swp` and the counters match. They should also check that an abort from `BeginCall` and one from a family routine both surface with the same code on each path and leave the stored state unwritten. Finally, with accuracy checking on, `CheckAccuracy` results and `sigEminusC` should be unchanged from the current behaviour.